Long-running games leak memory in practice. Scripts drop objects that hold native memory the script engine never hears about: widgets with textures, answered requests, closed sockets. The script heap itself hardly grows, so the engine's own collection heuristics never fire, and the process's resident memory keeps climbing for hours. The step the director runs between frames should also collect when the process's real memory has grown enough since the last collection, and then return the freed memory to the system. Memory that is still alive must not cause repeated collections, and the per-frame cost must stay negligible.

Today collectIfDue either runs the next slice of an incremental collection or calls JS_MaybeGC. JS_MaybeGC only knows about the script heap and the native memory that natives report through the told-memory path. An object like a widget owning a texture costs the script heap a few bytes, so thousands of dropped ones never trip its trigger. Their finalizers, which would free the real memory, never run. Making every native class report its memory is the thorough fix, but it reaches into every binding and still misses allocations nobody accounts for.

So I'm adding a NativeHeapWatch member, _heapWatch, that looks at the process's resident memory. Reading that is costly, so it is only checked every kLookInterval, gated by lookDue(now), which is just a clock read and a comparison. A full collection is due when residency has grown past an allowance since the last collection. I compare against the major GC number so collections the engine runs by itself count as well. After the JS_GC, giveBackFreePages returns the allocator's free pages to the system, so the next baseline reflects only live memory. That baseline comes from collected(), fed with the new resident size and collection count. Without this step, live memory would keep triggering collections.

Edge cases: the incremental path must return early and not also collect. The first look should only measure, and nothing is checked before the interval has passed. The header comment needs rewriting to describe the new trigger and its cost. The tests should cover three things. Dropped hoards are collected exactly once and finalized at the next look. Kept hoards cause exactly one collection, and later looks don't collect again. A unit test of due() with a fake measure covers the interval and growth thresholds. A benchmark should show the cost of the look and of the collecting frame.